Two sound tests, StandbyFileIsOpenedSilentlyAndLetGoWhenTheStandbyMovesOn and StandbyVideoAndMidiWaitBesideThePlayingVideo, each carry the same hand-written loop. The loop scans the heard windows to find where the low and the high tone first appear. The copies can drift apart, and they make each test harder to read than the assertions it exists to support. The wanted outcome is that "the first window where this tone is heard" reads as one plain statement in each test. What each test checks and reports must stay the same.

Today both tests declare firstLow and firstHigh as -1. Each then walks the whole list of Heard windows once and fills a slot the first time near() matches 440 or 880 Hz. The result is the index of the first matching window, or -1 if the tone never sounds. The assertions after it rely on that meaning. ASSERT_GE(firstLow, 0) catches a missing tone, and the comparisons multiply the indices by kWindowMs. Both copies of the loop do exactly the same thing.

I'll give the file a small helper beside silent() and near() that takes the heard list and a frequency and returns the first index where near() holds, or -1. Each test then sets both indices in one const declaration. Scanning the list twice instead of once doesn't matter, because the lists are short test recordings. A single helper returning both indices would be tied to these two frequencies, while one index per tone is general. Making the values const also shows they aren't changed later, which I should check in the rest of each test before I commit to it.

The edge cases stay as they are. An empty list or a tone that never plays still gives -1, so the existing ASSERT_GE and ASSERT_GT messages still fire in the same situations. near() already rules out silent windows, so nothing there changes. No new test is needed, since the two tests themselves show the behaviour is unchanged. They should pass as before against the sound server, and the failure messages for a missing or early tone should stay as they are. A similar cleanup is going in elsewhere, where the junk-file setup moves into a shared helper, but this file needs nothing beyond the helper and the two call sites.